The reload model tests repeat themselves. Three separate tests each build a by-date and a by-time model, activate them and then check one behaviour: choosing an entry, picking a folder that ends in a slot number, and picking some other folder. The repeated setup hides how these steps affect each other in one session. I want them folded into a single test that walks both models through the steps in order. It should check that a slot folder changes the selection made by an earlier click, and that unrelated folders then leave that selection alone.

Today the first test sets `DayBackDate[4]`, builds `byDate()` and `byTime()`, and calls `entryClicked(4)` on each. It checks that the date model's `slotPath()` becomes `monthSlotPath(kProgram, 5)` and that both folder lists follow it. It also checks the confirmation text for the time description. The second test starts fresh, activates both models and calls `folderChanged(monthSlotPath(kProgram, 12))`. It expects `selectedEntry()` to be 11 for date and 12 for time, with the time folders and slot at `daySlotPath(kProgram, 12)`. The third test starts fresh again, clicks entry 2 and feeds a list of non-slot folder tails. It expects the selection to stay at 2, with date's slot at month 3 and time's slot at day 2, while `fileFolder()` shows the last tail, "7".

Each of these tests is correct alone, but together they re-create and re-activate the same pair of models three times. They also never check how all the steps work one after another. A user who clicks an entry, then browses to a slot folder, then wanders into other folders is the real case. The slot folder step should replace the earlier click, and the wandering should then leave that new selection in place. Neighbouring test files are being merged the same way, so this keeps the suite consistent.

I'll keep the first test's setup and continue in that one body. After the entry-click checks, I call `folderChanged` with month slot 12 on both models and keep the same expectations for that step. Then I run the same loops of odd tails. For date these are "Documents", "mback32", "mback00", "x-1", "x1.", "x 5" and "7". For time they are "hback24", "x-1", "x1.", "x+5" and "99". The final expectations change from entry 2 and slot 3 to what the slot folder step left behind: entry 11 with `monthSlotPath(12)` for date, and entry 12 with `daySlotPath(12)` for time. `fileFolder()` is still expected to be the elsewhere path ending in "7".

I considered a fixture helper that returns an activated pair of models, which would also remove the duplication. It would still leave three isolated snapshots, though, and the point of the merge is to exercise the sequence. The separate `time.slotPath()` check right after the slot folder step can go. The final check confirms the same value, because the odd tails must not move it. I'll put a short comment above the test stating the rule: once active, a chosen entry moves both folder lists, and a folder ending in a slot number selects that entry of the model's own mode, while other folders show their files but keep the selected slot.

The edge cases are the tails that look almost like slot folders. Examples are an out-of-range number such as "mback32" or "99", signs and stray characters such as "x-1", "x+5", "x 5" and "x1.", and the other mode's prefix or range such as "hback24". These must all fail to match. Because the selection is now 11/12 rather than the default, any tail that is wrongly parsed would visibly move it. That makes the merged test at least as strict as the old third one.